When someone plays the game in a window, nothing carries over between runs. Today's record disappears as soon as the program ends, or when a phone's browser drops the page in the background. The mute setting resets on every start. The browser's page also has no way to tell the running program that a finer media set for a display scale has finished downloading, so the sharper pictures never replace the coarse ones. Wanted: keep today's record and the mute choice for people who play, and take up late-arriving media sets without stalling any frame. Demo, replay and fixed-frame runs must stay exactly repeatable.

At the moment, muting belongs entirely to WindowInput::toggleMute. It flips the mixer and rewrites the window title itself, so nothing else finds out about the change. I am moving that into a setMuted(bool) on Application. It will set the mixer, set the title with " (muted)" added when muted, and tell the kept state, so both the restored setting and the key toggle go through one path. toggleMute then only flips by calling that method. Application also needs the game movie pointer from the factory, which it keeps as game_. With it, a kept record can be replayed through startTodayFrom and a KeptState observer can be registered to hear about improved records. PageNotices goes onto the same observer list for the page.

The kept state has to be limited to real play. keepsState() requires a window, no demo games, no replay path and frames == 0. A headless run has no window, so it is excluded too. This way recordings and test runs neither read nor write the state and still repeat exactly. KeptState decides on its own whether the stored day is still today, using localDate(). If the kept text is damaged, it is ignored.

For arriving media sets, the simple approach would be to call Cast::attachScaledMedia directly from the host command. That would decode all the pictures in a single turn and stall a frame. Instead I queue ScaledSetArrival objects in arrivingSets_. Each turn, step() advances only the front one. When it reports that it is done, it is finished and dropped, so arrivals are handled first come, first served. A refused set probably yields null and only writes a log line, so the queue needs to cope with that. Tests should check the following: kept state is skipped under --demo, --replay and --frames. Muting through the key updates both the title and the kept value. A queued set is attached only after its decoding steps, while the frames keep ticking.